System-call failures across the app, such as autostart file handling, file writes, downloads, updates and random generation, are reported as generic "other" errors with the OS message pasted into the text. The error code itself is lost, so callers cannot tell failures apart and the wording varies from place to place. These failures should carry the real system error in a consistent form.

Today, in Autostart, is_enabled and enable build an AppError::other whose text ends in " : " plus ec.message() from a std::error_code. disable does the same with files::system_message(errno) after unlink fails with anything other than ENOENT. The file pulls in system_message through a using-declaration only for that one call. Other call sites follow the same pattern: in rename_no_replace, for example, the text is just the OS message. So every system failure comes out as an opaque string in the "other" category. I want a single AppError::system factory that takes a context string and either an errno int or a std::error_code, and formats the message itself.

Here I pass the context without the trailing " : message" part, e.g. "lecture de {}". I pass ec directly, or errno, which is still intact right after unlink. The using-declaration then goes away. The factory needs to accept an empty context for the rename helpers, and I should check that nothing else in this file still uses system_message. Tests should confirm that the factory output still reads as context followed by the OS message, so the user-facing text stays the same, and that the errno or error_code is kept in the error. They should also check that an unlink failing with ENOENT still returns success.